The cross-section reader accepts a cylinder wall thickness or composite ply thickness as long as it is greater than zero. A thickness that is tiny next to the inner radius can still vanish when added to that radius in double precision. The outer radius then equals the inner radius, and the layer's stiffness and stresses divide by zero. The reader should reject such input with a message that gives the thickness and the inner radius. For composite pipes it should also catch the case where later plies, built on a radius that keeps growing, stop changing it.

Today the isotropic, general and orthotropic cylinder readers check the inner radius and the wall thickness with `positive`. The composite pipe reader checks each ply thickness the same way. `positive` only asks for a value above zero. A wall of 1e-20 on a radius of 1.0 passes, yet 1.0 + 1e-20 is exactly 1.0 in double precision. Every quantity that divides by the outer minus inner radius then breaks. That happens far from the input line, so the user never learns which value caused it.

The real condition is that the outer radius must differ from the inner one in floating point. I plan to write that check directly, as a test of whether inner + t > inner, rather than as a relative tolerance. A ratio such as t/inner above some epsilon would be a threshold I would have to make up and defend. The direct comparison rejects exactly the inputs that yield a zero difference and nothing else. Input that works today keeps working.

I will wrap this in a helper, `wall`, that first calls `positive`, so the existing "must be greater than 0" message stays the same for zero or negative values. If the radius does not change, it rejects with a message that gives the thickness and the inner radius in E12.6 and says that the outer radius equals the inner radius. The three cylinder readers already validate the inner radius with `positive` before the wall. Because the `||` chain stops at the first failure, `wall` only ever sees a positive inner radius there.

The composite pipe needs more care. `rad` grows with each ply, so a thickness that is fine on the first ply can fail to move a larger radius later. A "DOUBLE CROSSWOUND PLIES" line expands into 2·pairs plies, all of the same thickness. I will check the ply thickness against the current `rad` once after reading the line. I will check it again inside the ply loop for every ply after the first, since `rad` has moved by then. The exact point where the loop advances `rad` is below the part I am editing, so I need to confirm that `rad` is updated per ply inside that loop. If it is, the check at `j > 1` sees the grown radius. Because the rejection comes from inside the loop, a long crosswound line fails at the first bad ply. Layers added earlier in that line may already exist, and I still need to confirm that the reader's rejection path discards partial layers as it does for the other failures.

Nothing else should need changing. `reject_value` and `rt::format` are already used in this file, and `positive` and the positivity messages keep their behaviour.

Tests should cover four cases. First, a cylinder of each type with a wall so small that radius plus wall equals the radius, where I expect the new message. Second, a zero wall, where I expect the old positivity message. Third, an ordinary wall, which must still be accepted. Fourth, a composite pipe whose first ply is accepted but whose later crosswound plies no longer change the radius, which must now be rejected where the plies used to be accepted silently.